The test program sets up its Firebird root at run time from whatever sits beside the test binary. That root may be one whose client can turn to the machine's own Firebird server. Tests, and the programs they install, should use a dedicated test Firebird root instead, so runs stay isolated from the host's server.

Today the test main includes platform/RaizFirebird.h and, once the QApplication exists, calls PreparaRaizFirebird with the application directory. That ties the tests to a Firebird root prepared next to the test binary. InstalaPrograma likewise links bin/firebird beside each installed program. If that root's client can reach the system server, test behaviour depends on the machine. I'd rather point at a fixed test root known at build time, TAVOR_RAIZ_FIREBIRD_TESTE, than fix up the runtime preparation.

In main I set FIREBIRD to that root before constructing QApplication, in the same style as the FIREBIRD_LOCK handling above it. I only set it when FIREBIRD is not already set, so a developer can still override it. The PreparaRaizFirebird call and its include go away. InstalaPrograma's link should target the same root, and its header comment needs updating. The build must define TAVOR_RAIZ_FIREBIRD_TESTE, which still needs checking. A test should confirm that embedded connections and installed programs resolve the test root.